The plate and springy networks spread trivial one-line forwarders across their .cpp files. PlateTankLine's prepare and clear, and the constructor, prepare, reset and updateCoefficients of both plate networks, each only pass *this on to a PlatePreparation helper. SpringyNetwork does the same with SpringyPreparation. A reader has to open two files to learn that a method does nothing itself. These one-line bodies should sit where the methods are declared, and behaviour must stay exactly the same.

Right now this source file defines PlateTankLine::prepare and clear, Plate1Network's and Plate2Network's constructors, and prepare, reset and updateCoefficients out of line. Every one of them is a single call into PlatePreparation, passing *this and the arguments unchanged. The real work is in process, processHeldSamples and PlateNetworkBase's helpers such as prepareCommon and scaleByTankGain. The forwarders only add noise between those. The same pattern exists in a sibling plate implementation and in SpringyNetwork, so I'm doing them together to keep the code base consistent.

My plan is to move each forwarder body into its class definition in the headers and delete the out-of-line definitions here. I'm keeping the PlatePreparation indirection rather than inlining the preparation logic into the classes. The classes already name PlatePreparation as a friend so it can reach private state, and that separation is deliberate. Only where the trampoline lives changes.

Moving the bodies into headers means PlatePreparation has to be declared wherever those headers are compiled. It also has to be complete before the inline calls are instantiated. That needs a look at include order, since the call is in a class body and so is resolved at the end of the class. The override specifiers and signatures stay as they are. SpringyNetwork's prepare parameter becomes newRate to match its old definition.

No test should change behaviour here. The existing tests should pass unchanged, especially the ones that prepare, reset and update coefficients on both plates and on Springy. Those tests should also check that the build still links with no duplicate or missing symbols.